The stripe initialisation tests set up their walks without going through the console, so nothing checks that the advanced array settings a user types there and saves reach the walk. The settings in question are initialise, trust and pause/resume. I want coverage of that path. Trusting an array must leave its data alone and start no walk. An initialisation saved as paused must start, then hold still while a host reads and writes. Once resumed, it must finish and zero every row no host has written since. This matters because the console is how operators actually drive it.

The StripeInitRoad fixture already boots an array, writes host data, runs a walk to its end and compares the drives against its layout reference. It also counts events and reads back what the host wrote. Every existing case starts the walk by means other than the operator console. A regression in how the console's advanced array menu turns keystrokes into a saved configuration would therefore go unnoticed. I want one scenario that goes through the console from the first keystroke to the finished walk.

I drive the console through harness::TypeAtConsole from the FC array controller harness, so this file needs that header. I'll confirm the helper returns the console text, because I match "Saving Configuration" in the reply to the final "Y". A small lambda wraps the fixed part of each edit: open the menu with Ctrl‑E and "1", type the edit keys, leave with "0", answer "Y" to save. It then waits for cfgbuild::Builder to go idle, so the saved image is applied before I assert anything. Writing the config image directly would be quicker, but it skips the layer I want covered.

The first edit selects initialise and then trust before saving, so the last choice must win. I check asRank[0].bInitState reads 0xFF. I let the board run for 200,000,000 and expect no walk and no event 51. The eight writes made before the edit must still read back, since a trusted array keeps its data.

The second edit selects initialise and pause together. That must still start the walk, so I wait until event 51 has been raised once, while fGetRankInitPaused reports TRUE. Because initialisation throws the old contents away, I clear the reference and versions maps at that point. Then I sample bGetStripeInitPercent and run for 50,000,000. I write and read back eight ranges placed at row offsets that, apart from row 0, differ from the earlier ones and don't start on a row boundary, and run another 50,000,000. The percentage must not have moved, the walk must still be reported as running, and event 52 must not have appeared. That shows pause really holds the walk while host I/O goes on around it, instead of just being recorded in the config.

The third edit resumes the walk. I expect the paused flag to clear and RunToEnd to succeed, with event 52 raised exactly once. Every one of the 256 rows has been through the walk, so I mark them all touched before calling ExpectDrivesMatchReference. That makes the layout model check the whole array, not only the rows the host touched. Finally I compare each block in the reference against the drives directly. The writes made during the pause must survive the resumed walk rather than be zeroed over it. That is the edge case most likely to break when pause and resume are driven by saved settings.

The key strings embed the exact menu layout: the options at 1, 7, 1/2/3 and the y/n confirmations with a space to continue. If that menu layout changes, this test has to change too, which is acceptable since following the menu is the point. The waits are bounded, and the wait for event 51 uses 5,000,000,000ull, so a walk that never starts fails the test instead of hanging it.